The mortgage window sometimes stays too narrow after its remaining pages are built. When the window opens before its wider pages exist, it should widen to show every figure, unless the user has resized it. It decides whether the user resized it by recomputing the first size just before building, and that can differ from the size the window actually opened at, for example after it moves to another screen. The window should widen whenever it still has its opening size, and it should still fit the screen it is on.

Today the constructor calls `resize(firstSize())` and then forgets that size. Later, `buildRemainingPages` computes `before = firstSize()` before filling the steps. It widens only if `size() == before && firstSize() != before`. But `firstSize` depends on the current screen's available geometry. It falls back to the primary screen when `this->screen()` is null. So the value it returns just before building need not match the size the window was opened at. If the window has since been shown on another screen, or the screen room changed, `size() == before` fails. The window then stays narrow even though the user never touched it.

The fix is to record the size the window is given at construction, in a new member `openedSize_`, and use it as the untouched-by-the-user test. A recomputed guess is not reliable. I also drop the `firstSize() != before` clause. If nothing grew, resizing to the same size is harmless, and afterwards the window's position is still adjusted to its screen's available room. While I'm here, I move the screen-bounding in `firstSize` into the shared `withinScreen` helper from ScreenRoom.h. That means `QGuiApplication` is no longer needed here. I still need to check that the helper keeps the frame allowance of 16 by 48 and the fallback when no screen is known.

One edge case remains: a user who resizes the window to exactly its opening size is treated as not having resized it. I accept that. When the pages are built inside the constructor, the window is not visible, so there is no widening, and `openedSize_` is set afterwards from the full pages. A test should open the window with pages deferred, show it, build the remaining pages, and expect it to reach the new `firstSize`. A second test should resize first and expect the size to be kept.